Today, when a number reads correctly but falls outside what a field allows, the dialogs answer with the same "Sai kiểu dữ liệu" (wrong data type) message they use for text that is not a number. One example is a negative Beta angle in the local axis dialog. Users cannot tell what went wrong. They should get a distinct "Ngoài khoảng" (out of range) message that names the field and its allowed range. Values that are too large for a coordinate should also be refused.

Right now the local axis dialog refuses a Beta angle of -30 with "Sai kiểu dữ liệu: Góc Bê ta (°)". This is because an out-of-range number and unreadable text go through the same failure path. The same thing happens in the rigid zone, spring, bar load and frame template dialogs. I want to keep two separate messages. "Sai kiểu dữ liệu" stays for text that does not read as a number, such as "x" for Y. The new "Ngoài khoảng: <field> (<low> đến <high>)." is for numbers outside the range. The wording of the range should follow the bounds, for example "trên 0" where zero itself is excluded.

In this test, the negative angle case should expect "Ngoài khoảng: Góc Bê ta (°) (0 đến 360).". I also want a new case where the Z coordinate is -100001 and the message is "Ngoài khoảng: Z (m) (-100000 đến 100000).". That case pins the coordinate bound the grid and copy dialogs now share. The empty-field and bad-type cases stay as they are, and refused input must still leave the model unchanged.